When a run's standard error goes to a file, as in `nuvex ... 2>errors.log`, DOS error messages such as "*** ERROR ***  Access denied" appear only on the emulated screen. Once the screen is gone, they are lost. These error lines should also reach standard error as readable UTF-8 text. When standard error is the terminal being drawn on, nothing extra should be written.

Today `report_dos_error` prints the error text piece by piece through `print_text`, so the only place the message ever goes is the console's screen output. `HostConsole` knows only `output_fd_` and has no idea where standard error points. I'll give the `ConsoleDevice` interface a hook that receives one error line, without its line end, and does nothing by default. `HostConsole` then takes an `error_fd` next to `output_fd`, defaulting to 2, so tests can pass their own descriptors. The caller has to build the whole line first so it can print it and then hand it to the hook.

In `HostConsole` the hook does nothing when there is no terminal, because the teletype's text lines already carry the message. It also does nothing when `terminal_.same_device(error_fd_)` holds, since writing would only duplicate what the screen shows. Otherwise it converts the CP437 bytes to UTF-8, adds '\n' and calls `write_fully`. A failed write is ignored because the screen showed the line anyway. The test should check that the log gets converted text, for example that 0xC9 becomes U+2554. It should also check that the terminal gets nothing extra when standard error is the terminal.